Only CreateFileW reports a missing target the way Windows does: ERROR_FILE_NOT_FOUND when the folder exists and ERROR_PATH_NOT_FOUND when it does not. Other path-based file calls, such as deleting or renaming, need the same distinction so callers get consistent, Windows-like errors.

Today `missing_code` is a local helper in the CreateFileW source file. When `open` fails with ENOENT, it takes the part of the path before the last '/', using "/" when that slash is the first character. It then stats that parent. If the parent is a directory, it returns ERROR_FILE_NOT_FOUND. Otherwise, including when the parent exists but is a regular file, it returns ERROR_PATH_NOT_FOUND. A path with no slash always gets ERROR_FILE_NOT_FOUND. Nothing outside that file can reach it, so any other call that hits ENOENT would have to copy the logic and risk drifting.

I'll move it unchanged into `platform`, beside `native_path`, since every path call already goes through that code. I'll declare it in the header with the comment explaining the rule, and add `<sys/stat.h>` where it now lives. CreateFileW then calls `platform::missing_code`. Whether the old file still needs its stat include needs a look. Tests should pin down both codes from CreateFileW: a missing file in an existing folder, and a file under a missing folder. They should do the same for each new caller that adopts the helper.